In the ASF object classes, the methods that parse and render objects take the shared file state as a parameter called `d`. In this codebase `d` usually names a class's own private-data pointer, so here it reads like a member, not a passed-in argument. That makes the parsing code harder to follow, and it probably trips shadowing warnings. I want the parameter renamed so it clearly reads as the shared file state, in every parse and render override, with no change at all to how files are read or written.

The object classes share one shape. `BaseObject::render` calls the virtual `renderBody` and puts the GUID and a QWORD size in front of the body. Each subclass's `parse` override fills in the shared `FilePrivate`: the fields-reader object hands `*d.properties` to its reader, the content description object registers itself and writes five texts into `d.tag`, the attribute list object adds each attribute to `d.tag`, and the header extension object walks its nested objects. Each of these methods takes the shared state as `FilePrivate &d`.

The trouble is only the name. Elsewhere `d` is the name for a class's own private-data pointer. Here it is a borrowed argument that points to someone else's private data. A line like `d.headerComplete = false` inside `HeaderExtensionObject::parse` reads as if the object were changing its own state, when it is marking the whole file's header as incomplete. If any of these classes, or a class around them, later gets a member called `d`, the parameter would shadow it without any sign. Compilers with shadow warnings probably flag this pattern already.

I'll rename the parameter to `state` and change nothing else. I considered naming it after the type, for example `filePrivate` or `priv`, but `state` is short and says what the argument is: shared parse and render state. Another option is to hold a back-pointer to `FilePrivate` in each object instead of passing it in, which would remove the parameter altogether. That would change the ownership and lifetime picture of the objects, though, and this is meant to be a naming cleanup only. The base `renderBody` leaves the parameter unnamed and just returns `data`, so it needs no change.

The places that need care are where the name is used indirectly. In `HeaderExtensionObject::parse`, the lambda passed to `walkObjects` captures by reference with `[&]` and calls `objects.back()->parse(d, ...)` on each nested object. That use has to become `state` too, or it won't compile, or worse, it could bind to some other `d` in an outer scope. The calls up to the base, such as `BaseObject::parse(d, ...)` in the fields-reader object, and the call that renders nested objects, `object->render(d)`, must pass the renamed parameter as well. Other overrides in this file, and any other code that uses the same `FilePrivate &d` convention, probably need the same rename for consistency. I still need to look at those.

There is no edge case in behaviour. Every read of `length`, the `headerExtensionFieldsSize` check, the `dataSize != left` comparison, and the handling of attribute records that are cut short stays exactly as it is. Only the identifier changes, so the code the compiler produces should be the same. The one risk is a missed use that still resolves to a different `d` in scope. To guard against that, I'll build with shadow warnings turned on and make sure none come from these methods.

For tests, the existing ASF read and write tests should pass unchanged. That is the real check. A round trip is worth pinning down: read a file, save it, and confirm that the content description texts, the attribute lists, and the nested header extension objects come back byte-for-byte the same. A file whose header extension `dataSize` does not match the space left should still be reported as incomplete. That shows the `headerComplete` writes still reach the shared state after the rename.